The ExecuteSQLStmt handler in the GlbDlgs peer does not answer the statements the report and credit-card pages send. Those pages ask for the reports of a role from "uRpt", the roles from "Role", and the card types and issuing banks from "uCCType" and "uCCBank". They write keywords and table names in whatever case they like, and they split rows at U+FFFF, not at the U+FFFB the cover-note pages use. Today such statements come back as kBadStatement, so those pages cannot be driven against the peer. The handler should recognise every supported statement shape whatever its case and join each answer's rows with the separator that page expects. Anything else should still be refused.

Today ExecuteSQLStmt goes to Sql(input), which accepts a fixed set of shapes. Those are the upload test, the NCD confirmation query, the MotorExcLoad driving-experience lookup, the MotorWindscreenSI sum insured, and "SELECT [TOP 1] * FROM t WHERE f = v" (or one column in place of "*") over fixture tables. Everything else gets kBadStatement. The fixture has no "uRpt", "Role", "uCCType" or "uCCBank" tables, so none of the report or credit-card statements can be answered. The matching probably also expects the exact casing of the cover-note pages. I still need to check that against Sql(), but statements such as "select * from uccbank where DelInd = 0" suggest it.

There are two problems. The first is recognition: the pages send the same shape in different cases, sometimes lower case throughout, so keywords and table names have to be compared ignoring case. The second is the row separator. The cover-note reads join rows with U+FFFB, the client's ParamSeparator, but the report and credit-card pages split at U+FFFF. One global separator cannot serve both, so each shape, or each table, has to carry its own. I would rather describe the supported shapes in one table, where each entry has its words and its separator, than add more special-case branches to Sql(). Adding branches is the obvious route because that is how the existing shapes grew, but it would spread the case handling and the separator choice across every branch.

The new shapes need to be precise. The "uRpt" query keeps only rows with Active = 1 and whose RoleKey contains the given role. So '%AGENT%' yields only report 1, because report 3 is inactive, and '%ADMIN%' yields reports 1 and 2 joined by U+FFFF. The role inside the LIKE should be a plain word. A pattern carrying a quote, an OR, or a comment marker is not one of the known shapes and must come back as kBadStatement. "Role" returns every row in fixture order. "uCCType" and "uCCBank" go through the generic "* WHERE f = v" path: "D"/DINERS must drop out on DelInd = 1, and the fields keep the same column order that path already produces for "*" reads. An UPDATE, or any other verb, stays refused.

Besides the matching, the fixture data needs the four new tables with enough rows to show filtering. That means an inactive report, a deleted card type, and two banks. The header comment for ExecuteSQLStmt should list the new shapes, say that keywords are compared ignoring case, and say which tables answer with U+FFFF rows. Other peers or tests that build their own GlbDlgsData may need a look, in case they depend on the old casing.

The test I want feeds one statement per shape through the handler and checks both the error code and the exact answer. It covers lower-case and mixed-case versions of the existing cover-note statements, including the MotorExcLoad one with its odd "'RVP'AND" spacing and trailing blank. It also covers a multi-row MotorWindscreenSI read joined by U+FFFB, the two uRpt role filters, the rejected uRpt pattern, Role, uCCType with its deleted row excluded, lower-case uccbank matching the uCCBank table, and an UPDATE that is refused. Streaming the statement into each expectation message makes clear which case failed.

That pins down the behaviour the pages depend on, which is that case does not matter and each page gets the separator it splits at. It does this without tying the test to how Sql() organises its shapes internally.